With word wrap on and no fixed wrap column, the editor wraps text at the window's width. Resizing the view or changing its font does not re-wrap the text, so the lines stay broken at the old width. The text should reflow whenever the visible width in columns changes.

Today resizeEvent only passes the event to QAbstractScrollArea, updates the scroll bars and records the caret rect. changeEvent on a FontChange remeasures the font, updates the scroll bars and signals ckFont. Neither one tells the memo that the number of visible columns has changed. So when smoWordWrap is on and wrapAtColumn() is 0, meaning wrap at the window width, the stored records keep the breaks made at the old width. I plan one helper that computes visibleColumns(), compares it with a cached wrapColumns_, and calls memo_.reflow() only when the column count actually differs. That way a height-only resize does not trigger a costly reflow. It must also skip reflowing when wrap is off or a fixed column is set. Both paths call it before updateScrollBars so the scroll range reflects the new line count.

A test should start narrow and check that every record fits within wrapWidth(). It should then double the width and confirm there are fewer records and that text() is unchanged. It can also check that the wrap glyph is still drawn in the gutter.